The test helper type that describes a synthetic strip mesh (cell counts, layer count, dimensions, random diagonals, shuffling, seed) is named `test::StripSpec`. Its name and the `spec` locals in the tests read vaguely. The helper and every test that builds a strip should use a clearer name, `StripLayout` with `layout` locals, and behave exactly as before.

In this file, `UniformFlow` and `OneLayerWithParticle` each build a `test::StripSpec` named `spec`. They set `nx`, `ny` and sometimes `NL`, `randomDiagonals` and `shuffle`, then pass it to `test::StripProblem`. The struct only describes the geometry and ordering of the mesh, so "spec" says little. I am renaming the type to `test::StripLayout`, and I expect the definition and the overloads of `StripProblem` and `NodeAt` to take the new type. A type alias that keeps the old name would leave two names for one thing, so I am changing every user outright. The assembly, solver and closed-form test files change the same way, including reads of `length`, `width`, `nx` and `seed` and calls to `NodeAt`.

The field names and their defaults stay as they are. Tests that depend on defaults, such as the comment about layer 1 from 50 to 60 with heads 70, keep their meaning. Nothing in the behaviour changes, so no new test is needed. The existing suites still need to compile and pass, and I still need to search for any remaining `StripSpec` users that I have not yet looked at.